The footer of a printed report always shows the date as "yyyy/MM/dd", whatever short date format the user has chosen; it should follow the user's own format. The page number at the foot of a page also takes its size and height from whatever font the page happened to set last, so it changes from page to page. Frames that run to the bottom of a page can cross it. The bottom number should always print in the body size, and frames should end just above it.

Today ReportSetup carries a std::chrono::year_month_day that defaults to 2000-01-01, and the canvas constructor turns it into "yyyy/MM/dd" with formatShortDate. The report pages know nothing about locale, so the canvas cannot pick the user's format itself. I don't want to pass a locale down into the canvas. Instead ReportSetup::date becomes a ready-made string that the output formats and hands in. The canvas just stores it, which keeps a pass reproducible. The chrono include goes. Whatever builds ReportSetup now has to supply the formatted date. Otherwise it stays empty and the footer shows no date. Those call sites still need a look.

drawPageNumber works out the bottom y from fontSize(), the current size, and draws in the current font. A page that ends on a heading or small print therefore moves its number. For the bottom edge I'll switch to baseFontSize while drawing and restore the previous size afterwards, so the running state is untouched. The y calculation moves into bottomNumberTop using baseFontSize, and the special case for printedNumber() == 3 stays as it is. The top number keeps the current font at headerY. pageEdgeOf reports Top for None, so every caller has to exclude None first. A numbersAt(position, edge) check that answers false for None avoids that. A new frameBottomAbovePageNumber lets frame-drawing pages stop 1 mm above the bottom number. It returns the nominal bottom on screen or when no number is at the foot. The pages that draw frames still have to be changed to call it.

Tests should pin down several things. The bottom number's y and size must not depend on the font set before endPage, and the font must be restored afterwards. frameBottomAbovePageNumber must return the nominal value for None, for top positions and on screen, and otherwise the smaller of the two. The date string must reach the footer unchanged.